When the mesh file has a name that is neither an mfm, mum nor universal file (for example "mesh.msh", "mesh" with no extension, or "./mesh"), the program should stop with the mesh reader's own message. It should not try to read that file as an mfm/mum head.

Today `vertex_count` only hands the file to `kernel3d::read_mesh` when `kernel2d::file_extension` returns "unv". Every other name falls through to the branch that reads the head of an mfm or mum file and takes its second value as the vertex count. So an unknown extension, or no extension at all, is quietly treated as mfm/mum data. The user then gets some downstream error, or a wrong count, instead of the reader saying it does not know the format. The reader already has the proper messages for this: "STOP Unrecognized mesh file extension" and "STOP Mesh file has not extension: unable to identify mesh format".

So I'll turn the test around. Only "mfm" and "mum" take the head-reading path, and everything else goes to `read_mesh`. That loads universal files as before and lets the reader reject the rest with its own message. I won't copy those checks into this file, because the reader is the one place that knows which formats exist. One edge case is "./mesh": `file_extension` may find a dot in the directory part. The reader should still stop with "Unrecognized mesh file extension" there. The test should run each of the three names against both a default case and the plate case. It should expect exit status 1 and the exact STOP text on stderr.